The LD_PRELOAD helper that pauses a player run before each open of chosen files has two gaps. First, the pause mark it leaves holds only the file name, so a test cannot tell whether the paused open reads, writes, creates or truncates. Tests need the open's flags, including for fopen calls. Second, a paused run waits forever for its resume mark. If the test crashes, is killed, or removes its control folder, the run hangs and lingers. A paused run should give up once its test is gone, or after a fixed limit, and then carry on with the open.

Today pauseBefore looks up QUORVANE_PAUSE_FOLDER and checks whether the path is listed. It then writes the path into paused-N.part, renames that to paused-N, and spins on access() of resume-N with a one-millisecond nanosleep. Nothing ends that loop except the resume mark. The write also accepts any non-negative result as success, so a short write could still be renamed into place as a truncated mark. The flags of the open never reach the mark, even though openAfterPause already has them in hand.

For the flags, I pass them into pauseBefore. I write the mark as the path, a newline, the flags in decimal, and a trailing newline. A line-based format keeps parsing trivial on the test side, and the path stays on the first line. I build the whole text first and count the write as good only if it returns exactly text.size(). The rename to the visible name then still means the mark was written whole. The open and openat paths pass their flags straight through. fopen has only a mode string, so I translate it the way the C library does. 'r' maps to O_RDONLY, 'w' to O_WRONLY|O_CREAT|O_TRUNC, and 'a' to O_WRONLY|O_CREAT|O_APPEND. '+' replaces the access mode with O_RDWR, 'x' adds O_EXCL, and 'e' adds O_CLOEXEC. I scan every letter, because '+' and the glibc extensions can come after 'b' or in any order. With that, the flags from fopen and from open compare the same way. Since strlen is no longer used, cstring can go, and chrono comes in for the deadline.

For the hang, the loop needs to notice that the test has gone. The run's parent is the test process. I capture getppid() in a namespace-scope const at load time, before the parent can die. Later, if getppid() differs, the run has been reparented and the test is gone. I also treat a missing control folder as gone, since a test that cleans up without resuming should not leave a waiter behind. As a backstop I add a two-minute deadline on steady_clock, which covers cases where the parent lives on but is stuck. When any of these fires, the loop just exits and the real open proceeds. That is the least surprising outcome for a stray process. Failing the open instead would change the player's behaviour in ways a dead test cannot observe anyway.

There are edge cases. If the player is started through some intermediate process, the captured parent is that intermediate, not the test itself; I'd probably want to check how PlayerRun launches it. The static initialiser runs when the library loads, which is early enough. Checking access() on the folder every millisecond is cheap enough.

On the test side, playPausedBefore probably needs to read the second line of each mark where it cares about flags. The new option to kill a run that overruns a time limit fits alongside the library's own give-up. The control folder being made world-writable for runs as another user is also relevant, since such a run must be able to create its marks there.

Tests should pin down several things. A mark should hold the name and the flags on separate lines. Flags from fopen "w", "a+", and "rxe" should map as expected. Removing the control folder should release a paused run promptly, and so should killing the parent. A run whose test never resumes it should not outlive the limit by much.